The Run Action settings "Last", "Decomp" and "Mode" are kept in their own globals, separate from the action dialogs' record. That means two copies that can fall out of step. Whatever the dialogs choose should be exactly what gets saved to and loaded from the settings, with no copying back and forth.

Right now the settings file defines lastaction, actiondecomp (initialised to 1) and actionmode (initialised to 0) as independent globals. The action dialogs work on their own tactiondata record, actiondata, which has lastaction, mode and decomp fields, so something has to copy values between the two and they can differ. My plan is to make the three globals references bound to actiondata.lastaction, actiondata.decomp and actiondata.mode. The settings code keeps its names and can't drift from the record. This is less churn than rewriting every reader to use actiondata directly.

That only works if the types match. In the record, mode and decomp become uint16_t with defaults of 0 and 1, matching the old initialisers. The extern declarations in the header become references, and this file needs to include the exchange header. One risk is initialisation order, since references to another translation unit's object bind to its address and not its value, which should be fine. A test should check that loading prefs sets the dialog's mode and that dialog changes are saved.